When several editors are open at different display scales, or one editor is dragged across many sizes, each picture keeps only its few most recently used pixel sizes. An open editor's pictures can then be thrown out by sizes other editors or a resize just used. Its next paint has to decode and rescale the panel, the switch crops and every film-strip frame again, which shows up as stutter. Each open editor should keep everything it draws at its own scale cached for as long as it is open, and ideally have it prepared ahead of painting. Sizes no editor is using should stay bounded as they are today. Tests should be able to confirm that no extra decoding or scaling happens.

Today the store keeps, per picture name, a decoded source in decodedSources and a short list of scaled sizes in scaledImages. It drops the least recently used size once sizesKept, which is four, is exceeded. Film-strip frames are cached separately. This bound keeps window dragging from piling up copies. But it treats the size a live editor paints at the same as a size seen once during a drag. Five editors at five scales, or one editor plus a resize sweep, is enough to evict a size that will be asked for on the very next repaint. The panel is 1200 by 359 logical pixels and strips have many frames, so redoing that work on the paint path is expensive.

Raising sizesKept only moves the cliff and grows memory for every transient size. Giving each editor its own private cache would duplicate pixels when two editors share a scale. I prefer to let an editor declare what it draws, with each picture's logical size and whether it is a strip whose every frame matters, and hold those sizes for as long as it lives. That hold is a movable, non-copyable object returned by the store. Destroying it, or assigning another to it, releases the sizes. Released sizes do not vanish at once. They fall back into the ordinary bounded pool: sizesKept per picture, plus a new framesKept limit on frames per strip. Leased pictures can be prepared in slices against a time budget, probably in milliseconds given the nowMs helper, so a settled editor paints without decoding. FilmKnob needs a way to report its strip through frameWidth and frameHeight, and paint should use the same values so the leased size and the painted size match exactly.

To test this without timing, the store needs counters of decodes and resamples. decodedSource and a scaledDown wrapper around resampleImage are the natural places to increment them. It also needs a byte total that counts shared pixel data once, because leased and unleased caches may hold the same image. Tests need a fresh store each time, so the destructor has to clear builtStore.

Edge cases matter. A moved-from lease must report not held while the target keeps the sizes alive. Reassigning a lease must free the old scale's strip frames, and not merely demote the panel. A released size must then be evicted like any unleased size once four others pass through. Once no lease remains, a picture must settle back to exactly sizesKept sizes. The pixel size is capped by the variant's own scale and, for strips, by the variant's frame size. So imagePixels and framePixels should be shared by leasing and drawing, or the two would disagree.

The tests should pin down several things. First, the existing LRU recency: a size requested again after others outlives them, and the true least recently used one goes. Next, eight simultaneous leases at awkward fractional scales all get prepared, giving eight panel sizes. Drawing all of them then does no new decode or resample work. A ninth lease coming and going, plus six unleased scales, must not disturb them, leaving eight plus sizesKept panel sizes. Finally, release on move, reassignment and default assignment, checked through the work counters and the cached byte total, which should drop below half once the old scale's frames go.

I deliberately use pixel comparison against images drawn earlier, not pointer identity. "Still cached" then means the same pixels came back, and the work counters confirm that nothing was rebuilt.